The grammar rules that fix a polyphone's reading when no word covers it exist twice. One copy is in the C++ chooser: the surname reading after 姓, plus the rules in Rule. The other is hand-kept in gen_choice.py, which the training's cross-validation uses. The two can drift apart without anyone noticing, and then the training measures rules the runtime does not apply. I want the rules written once, in the C++ code. The training side should be able to ask the chooser what the rules say about a given position instead of carrying its own copy.

Today ChooseOne first tries the words from the segmenter. If none of them gives a reading (said == kNoReading), it applies the rules inline. If the previous code point is 姓, it does a lower_bound lookup of the character in kSurnameChar and returns kSurnameReading as evidence, provided that index is below the reading count. Otherwise it calls Rule(cps, p) and returns the first reading index whose text equals the ruled string. The comment on Rule says gen_choice.py carries the same rules, so a second copy is being maintained by hand. That duplication is what I want to remove.

I plan to lift the surname check and the Rule match into a private helper, Ruled. It returns the reading index, or -1 when nothing fires. ChooseOne calls it and keeps returning kEvidence with a confidence of 0, so its behaviour does not change. Then I add a public RuleIndex(cps, p) so outside callers can reach the same logic. It returns -1 when p is out of range. It looks up the group id with table_.GroupIdOf, and it also returns -1 if that id is outside readings_ or the character has fewer than two readings, since a character with one reading is not a polyphone to rule on. I considered exposing Rule itself as the shared point. I rejected that because Rule returns a reading string, not an index, and it leaves out the 姓 surname case, which would then still need a second copy. Returning an index through the same function ChooseOne uses keeps the two paths identical.

Some edge cases. At p == 0 the 姓 check must not read cps[-1]. The surname reading must stay bounded by the reading count. An empty string from Rule must give -1. The comment on Rule should stop pointing at gen_choice.py. The header gains RuleIndex, with a comment saying the cross-validation asks here, and the private Ruled declaration. The training side, probably a choice_rules binding that gen_choice.py calls, still needs to be wired to RuleIndex and its Python copy of the rules dropped. I still need to look at that binding.

Tests should check that RuleIndex and Choose agree on positions where no word applies. They should check that 姓 followed by a surname character gives its surname reading, and that out-of-range p gives -1. Single-reading and unknown characters should give -1, and a polyphone no rule matches should give -1 too.